The caption structs that the stock and profit sheets fill are out of step with the project's naming. StockProfitCaptions and ProfitCaptions name their members PeriodKind, PeriodCaption and so on in upper camel case, while ProfitCaptions already has a lower-case caption member. Inconsistent field naming makes the code harder to read and invites mistakes. The caption fields should follow the lower camel case used for plain data members. Titles, reports and sheet behaviour must stay exactly as they are, and the tests should keep passing.

Today StockProfitCaptions holds PeriodKind, PeriodCaption, SalesPeriodCaption, FilterCaption and WarehouseCaption. These are filled by captionsOf, read by StockProfitTitle, and copied into the sheet settings in TStockSheet::search. ProfitCaptions has PeriodKind and PeriodCaption next to a lower-case caption. ProfitCaptionsOf fills them, and TProfitSheet reads them in run and masterColumns. The mix comes from nothing more than inconsistent naming. I will rename the struct members to periodKind, periodCaption, salesPeriodCaption, filterCaption and warehouseCaption, and update every reader and writer.

The settings object S() also has PeriodCaption, SalesPeriodCaption, FilterCaption and WarehouseCaption in the same upper-case style. The code suggests renaming those too, but I am leaving them alone. They belong to the sheets' stored settings, and the test reads them as w->S.WarehouseCaption and similar. That wider rename, and whatever persistence or other callers sit behind it, would need a look of its own. Keeping it out keeps this change to the caption structs only. So the assignments in search go from c.periodCaption into S().PeriodCaption, and run does the same from captions.periodCaption.

Nothing in the logic changes. The range check in masterColumns still compares the kind with "时间段". Titles are still built by the same concatenation. The filter caption is still empty when allProducts is set. The risk is a missed spot, and the compiler will catch any old name still in use, including in the test. In the test only the captions().PeriodKind reads change to periodKind. Its assertions on the month caption, the year caption, "所有时间" and the composed profit title "利润统计|张总仓库所有时间利润" should pass unchanged, which confirms the rename alters no output.